On Linux under X11, once a message box or another standard dialog (input box, open or save file dialog) is answered, the window it was opened over does not reliably become active again. The window manager hands focus back late, or on a busy machine or with no window manager at all it never does, so the keys typed right after the dialog go nowhere. The wanted behaviour is the one a dialog's owner has on Windows: when the dialog closes, its owner window is active at once, holds the X server's focus, and the next keystroke reaches the control that had focus.

Today each standard dialog in QtDialogs takes its parent from ActiveParent(), which just returns QApplication::activeWindow(). It then runs the dialog and returns. Nothing hands the activation back to that window afterwards. Getting focus back to the owner is left entirely to the window manager, and that is exactly where it goes wrong. The editor-walk test's ExpectReportedAndKept waits for the editor to be active again with the field focused.

A form's ShowModal already does the right thing for the window that was active before it. I want the same steps for these dialogs. So I'll add ActivateAgain(QWidget*) next to it. It makes the window Qt's active one with MakeActive, then calls ReassertServerFocus so the window manager is asked and Qt learns where the server focus is. It does nothing when the window is null or hidden. Rather than add a call after every exec path, I'll use a small RAII class, DialogOwner. It records the active window at construction, serves as the dialog's parent, and calls ActivateAgain in its destructor. That way every return path, including early returns, restores activation. It holds a QPointer, because the owner may be destroyed while the dialog is up, and then the pointer becomes null and the hidden/null check covers it. I'll use it in MessageBox, InputBox, OpenFile and SaveFile. The print dialog probably deserves a look as well.

The new xvfb test runs only under xcb. It shows a form, focuses NameEdit, and answers each box with a QTimer that closes the active, exposed modal QMessageBox. It repeats this for both OK and YesNo buttons, since one or two buttons may behave differently. After each box it checks that QApplication::activeWindow() is the form and that ServerFocusWindow() reaches the form's window within kX11EventsMs. If xdotool is available, it then types "k" and expects it appended to NameEdit, with NameEdit still focused.

For the editor-walk test, I'll add a FocusState() description of the active window, the Qt focus, the server focus and the shown top-levels to the failure message. Then a future timeout says where the focus actually went.